When the day's log file cannot be opened, or its writes fail because the disk filled up, logging to file stops for the rest of the run. Once the disk has room or the path is back, output to the day's file should resume on its own, so only the lines from the outage are lost.

Today flush_output drops the batch whenever there is no open file or the write is refused. open_day returns false on failure and leaves nothing behind to try again later. A writer that hit a full disk keeps refusing everything, so the log stays silent until a restart, even after space is freed. I want to record the failure in the state along with a retry time, log_files_retry_ms after it. At the next flush or line at or after that time, the file is opened again. A writer found to have failed through wasync_failed is closed first, so reopening seeks to the file's real end. That is better than retrying writes on the broken writer.

There are a few edge cases. The reopened file's gap and system line must come before the lines gathered meanwhile, so I swap in a fresh buffer and copy the old lines in after them. If creating the fresh buffer fails, the old buffer stays. take_lines also needs to treat a missing file on the same day as a reason to try reopening. A test should fail the writer, free space, and check that lines reappear after the retry interval.